Today the player opens only MPEG program streams, so transport-stream recordings fail with a "not MPEG" error. Users need to open those recordings too. A transport stream can carry several programmes, so callers must be able to list the programmes that have MPEG video and pick one. Damaged packets also need handling: damaged sound should not play, and callers should be able to see how many damaged packets the stream has.

The Session header has no notion of a programme today. OpenList calls m_demux.Open with only the stream. The demuxer forces the "mpeg" input format and takes the stream av_find_best_stream returns as the video stream, failing if it has no width. With a transport stream underneath, I need the demuxer to choose the container and to limit itself to one programme. The Session only has to carry the choice and pass it on. So I store an m_programme index and SetProgramme only records it, returning 0. The index takes effect at the next OpenList, when it goes to Demuxer::Open. This avoids reopening the stream while it is in use. An out-of-range index falls back to the first programme. GetProgrammeCount returns 0 when nothing is open, and the other getters forward to the demuxer.

For damage, I add SkipDamaged, which Step calls right after Read and before JoinClocks. It counts only damaged packets of the video stream and the chosen track, keyed by stream and pos in an m_damaged set. Using a set means a packet read again after a seek is counted once. Damaged sound is dropped and damaged video still goes to the decoder. CloseStream clears the set. Tests should check these points:
- a damaged packet read twice is counted once
- damaged packets of unused streams are not counted
- programme selection works across reopen
- a program stream reports one programme